When a recording is killed very soon after it starts, within about its first second, we need to know whether recovery still offers a movie. A crash that early comes long before the second key frame, or before 2 s of audio in an audio-only recording, and today no test covers it. A user whose app dies right after pressing record should still get the footage back. Both stream and audio-only recordings should be covered, and the recovered movie's readable length should stay within sensible bounds.

The KilledRecording fixture's record() starts the program through testing_crash::start_recording with a 90 s limit, stores the handle in recording_, and then always sleeps for kRecordFor. So every crash test kills the program after the same fixed time. I can't simulate a kill in the first second without that delay being a parameter. I'll give record() a second argument, a std::chrono::milliseconds that defaults to kRecordFor, so existing callers keep their behaviour and the new test can pass 1200ms. A separate helper would only repeat the start and assert logic.

The new test plays a tone on "mic" so the audio path has data. It loops over "stream" and "audio". For each kind it records, calls kill_program to get the seconds actually recorded, and resets recording_. Then it asserts that recover_from_dir returns a value holding an offer. The readable duration from segment_macos::readable_duration_seconds should be at least 0.4 s. That shows the writer's first fragment really reached the disk, so the offer isn't just an empty file. The duration should also be no more than the recorded time plus 0.5 s, which leaves slack for timing between the sleep and the kill.

One edge case is the order of the loop. The recording breadcrumb and the audio-only breadcrumb stay behind after the first kind runs. If they remain, the scan for the second kind could offer the earlier movie again and pass by mistake. So I remove recording_state_path and audio_state_path from data_ after each iteration, ignoring errors because only one of them may exist. If the live writer doesn't flush a first fragment this early, the test will fail, and the recording code then probably needs a look.